In the backup command tests, the fixture has a member function called `run` and a result struct called `Run`. Each test stores the result in a local variable that is also named `run`. That local hides the member, so every test has to write `this->run(...)` to reach the fixture. Three things share one name: a type, a method and a variable. The tests are harder to read than they should be. I want the tests to read plainly, with distinct names for the result type and the launching helper, and no behaviour change in what the tests check.

Today the fixture in this test file has a method `run` that takes a list of environment strings. It spawns `ZT_PROGRAM --backup <server>` with `posix_spawn`, sends stdout and stderr to one output file, waits with `waitpid`, and returns a `Run` holding the status and the captured output. Each test then writes `const auto run = this->run({...})`. The local `run` shadows the member, and that is why the explicit `this->` is needed. It works, but the reader has to untangle a type, a member and a local that all carry the same name.

The root cause is purely the naming. The local name `run` in the tests is natural and reads well in the assertions, such as `run.status` and `run.output`, and there are many of them. So the cheaper fix is to rename the fixture side rather than every local. I rename the method to `launch`, which describes what it does: it starts the program as a child process. I rename the struct to `ProgramRun`, so the type no longer collides with either name and still says what it holds. With the member renamed, the tests can call `launch(...)` directly and drop `this->`.

I could instead rename the locals to something like `result`. But that touches every assertion line, and it leaves the type and the method sharing a name, which is still confusing. The struct keeps its fields, `status` defaulting to -1 and `output`, so a failed spawn still yields the same sentinel status.

Besides the struct definition and the method signature, the `ProgramRun result;` declaration inside the method has to change, along with the three call sites in `SucceedsOnlyWhenEveryDatabaseIsBackedUpAndVerified`, `FailedVerificationGivesANonZeroExitCode` and `WithoutAPasswordNothingIsAsked`. If other tests in the file use `this->run` or `Run`, they need the same update, and I should grep for that. No new tests are needed. The existing expectations already cover the behaviour: exit codes 0, 1 and 2, the verification and summary messages, and no batches being sent without a password. After the rename they should pass unchanged.